The data-handling functions in this file, such as data_fill and split_str, currently sit in the global namespace, unlike the rest of the velquor code. They should live in the velquor namespace so that their names cannot clash with other global symbols and the library stays consistent.

Right now data_fill and the other definitions in this file, along with the VELQUOR_FUNCTION registrations for data_fill and split_str, are declared at global scope, even though the code already throws velquor::error and uses the VELQUOR_ macros. Short generic names like data_fill and split_str in the global namespace can collide with user code or other libraries. The cleanest fix is to open namespace velquor right after the includes and close it at the end of the file, so both the definitions and the registrations fall inside it. Qualifying each name one by one would be noisier and easy to miss.

The matching declarations, probably in data/data_functions.h, need to move into velquor as well, or the definitions will no longer match them. Any callers that use the unqualified names need checking too. I also need to confirm that VELQUOR_FUNCTION works inside a namespace. If it emits static registration objects or refers to the function by name, those should still resolve. A test should call velquor::data_fill and split_str through the registered interface and confirm the results do not change.